The input-method test and the quiet-start test each set up their own desktop, because they need a home folder, a session bus and helper daemons ready before the viewer runs. Both tests also repeat the same plumbing. Each starts dbus-daemon by hand and exports its address. Each checks for the compiled demo site and its port, starts the site, and launches the viewer, with its own error handling. The goal is for these tests to get the same session-bus setup and the same skip-or-fail handling as the other viewer tests. That keeps the copies from drifting apart.

Right now chineseInTheFeedbackForm has a local startSessionBus. It runs dbus-daemon through desktop.startHelper with --print-address=1, waits up to 10000 ms for a line, and returns that line as the address. The test then sets DBUS_SESSION_BUS_ADDRESS itself. The quiet-start test does something else. It passes a fixed unix:path address in the runtime folder and polls for the socket file. Before that, both tests call compiledSitePort and skip if it fails. They then call startSiteForProgram and startViewer on a stack Program, and check the result. The shared startViewerSession helper does that same site and viewer sequence, but it also starts the desktop, which these tests have already started themselves.

I'm moving the bus setup onto Desktop as startSessionBus, with an optional socket path. It always passes --print-address=1. When a socket is given it also passes --address=unix:path=..., so in both cases the address comes from what the daemon prints. That means no file polling and no duplicated address strings. On timeout it sets m_error so the tests can report desktop.error(). For the viewer, I'm splitting startViewerSession. The new startViewerOn takes a desktop that is already running and does the port check, starts the site, and launches the viewer. startViewerSession keeps the port check and desktop.start() and then calls startViewerOn. The existing macro becomes a generic KESTRAVA_VIEWER_STARTED taking the start function, and KESTRAVA_START_VIEWER_ON is added next to it. I chose this over adding a "desktop already started" flag to startViewerSession because a flag would hide the difference at the call site.

One side effect needs checking. The port check now runs after the desktop and helpers are up, so a missing site skips later than before. That is harmless, but it wastes a little work. Program becomes a unique_ptr, so the quiet-start test's uses change to program->. The tests should still confirm that the viewer reaches the bus, that a missing site build skips instead of failing, and that the quiet-start output lines stay the same.